Several source files, including this Windows compatibility header, no longer match what the project's code formatter produces. Long macros and calls run past the column limit, while short ones are split across lines for no reason. Switch case labels and their returns share a line in some places, and trailing comments in struct fields are misaligned. Running the formatter over the tree therefore rewrites these files, so unrelated formatting noise ends up in real changes. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Right now the header is hand-formatted. MAKELONG is a single long macro line. HRESULT_FROM_WIN32 is an inline function spread over three lines even though its body would fit on one. SRWLOCK_INIT is written as a compact braced initializer. The trailing comment on the style field of DLGITEMTEMPLATE_DATA doesn't line up with the one on the field below it. Elsewhere the same drift appears: HresultFromStatus puts every case label except STATUS_INSUFFICIENT_RESOURCES on one line with its return, and the KsSynchronousDeviceControl declaration and definition wrap their parameters at a different point than the formatter would. The formatter's output and the checked-in text have diverged.

I am going to accept the formatter's output as it is, not bend the configuration toward the existing hand layout or fence regions off from formatting. Either of those would leave a special case that the next edit reintroduces. A uniform pass keeps later reviews focused on real changes. Some wraps move in directions that look arbitrary; in the registration test, for example, KEY_WRITE moves to the continuation line. Those are still what the tool chooses, so I am not hand-tuning them.

The places that need care are the macros. MAKELONG and SRWLOCK_INIT become multi-line, so the line continuations have to be exact, with nothing after the backslash. The `{ nullptr }` spacing inside the brace is purely cosmetic, and the initializer keeps its meaning wherever the macro is used. The HRESULT_FROM_WIN32 body, which maps zero to S_OK and otherwise ORs the low word into 0x80070000, must come through character-for-character. The same holds for the switch arms in HresultFromStatus: STATUS_INSUFFICIENT_RESOURCES must still fall through to the STATUS_NO_MEMORY return. In the test file, the VFW_E_NEED_OWNER comment now sits on the wrapped continuation line, and the assertion itself is unchanged.

No new behaviour needs a test. The existing suite, including the server registration and class-object tests, should build and pass as before. The real check is that running the formatter again over these files produces no further edits.